The Morse decoder goes wrong in two cases it should handle. First, when a word is made of short letters (NAME, TEA, ES TNX), letter gaps are as common as gaps inside characters. The speed tracker then reads the gaps as a much slower sender and loses the text. Second, when a fade drops one mark far below its neighbours while it is still well above the noise, that mark is thrown out as faint, even though it is real keying. Both should decode correctly, because ordinary QSO text and fading paths produce exactly these cases.

In `follow_speed_change`, the timing ignores key-down runs and takes the median of recent short gaps. If that median falls outside the `kSpeedChangeRatio` band around the unit, it adopts a new dot. In a string like "TEA TEN MEN AT ME", letter gaps of about three units make up roughly half the short gaps, so the median can jump to a slow value. The dots themselves never got longer, though. A real slower sender lengthens marks as well as gaps. So I will keep recent raw marks next to `rawGaps`, skipping blips the same way. When the gap median suggests a slowdown, I will refuse it if a low quantile of the marks (about the quarter point) is still below the median divided by the ratio. I only guard slowdowns. A speed-up seen through an averaging window still tuned to the old speed gives long marks and short gaps, so the marks cannot be trusted in that direction. `adopt_speed` must clear the new buffer too.

For fades, `process_run` drops marks whose level is under `kFaintMark` times the remembered level. A deep fade can put a real mark there while its peak stands many noise floors up. I will make a mark count as clear when its peak is at least `kClearPeak` noise floors, and a clear mark is never faint. The slicer change lets such a mark keep its own length.

The tests should cover three things. First, a long run of short-letter words with jitter must decode exactly over several seeds. Second, a NAME dot at a tenth of the surrounding level but ten noise floors up must survive. Third, an equally faint mark in a word gap, only two floors up, must still be discarded.